The load command and the wizard's source page accept only Excel workbooks today, so users whose data lives in OpenDocument spreadsheets (.ods, .fods) have to convert them first. I want those files to load directly, sheet by sheet, just as Excel files do. Types have to come through intact: numbers, dates, times, Unicode text, markup characters, and text with embedded tabs and newlines.

The wizard's file dialog filter lists only *.xls and *.xlsx, and the loader probably picks a reader by workbook format and knows only the Excel ones. So I'm adding an OpenDocument reader and extending kExcelFilter with an "OpenDocument spreadsheets" entry for *.ods and *.fods. I'm keeping this in the Excel path rather than the CSV one because sheets, header rows and the `--table Sheet=table` mapping all apply. CSV would lose the sheet names and the typed cell values. The reader still needs to map ODF value types to what the Excel readers produce. Dates should become "YYYY-MM-DD HH:MM:SS". A time-only value should be anchored at 1899-12-30, the way Excel-origin times are stored. Floats should print at full precision without scientific notation, for example "-0.0000001". Long digit strings should stay exact. Repeated-column and repeated-row attributes probably need care, and so does whitespace inside text:p.

The test loads an odfpy-written fixture with two sheets. The second sheet's name, "Text & <more>", needs XML unescaping. I'm pinning down the summary line for each table, the typed values in rows 0 and 2 of `types`, and a text cell that holds a tab and a newline. I'm also checking the row counts of 4 and 9, so that trailing empty repeated rows don't turn into phantom rows.